The bar model's window-services interface, which the windows library implements, still speaks raw Qt in several places: the drop-down list's window, the drop-down show and hide calls, the combo-entry painter, the bar-window containment test and the linked popup menu. Combos and their get-drop-down-window event hand raw Qt pointers around too. The rest of the model uses the project's own window and canvas vocabulary. These signatures should use it as well, so the model's boundary reads in one vocabulary and handlers see the same types everywhere. Behaviour must not change.

The services header forward-declares QPainter and QWidget and uses them in TdxBarDropDownList::ListWidget, IsInsideBarWindow, ShowDropDownWindow, HideDropDownWindow, DrawComboEntry and ShowLinkedPopupMenu. The do-nothing defaults ignore their arguments and return false, nothing or an empty value, so the model runs headless. The windows library overrides each of them. This header is the seam between the model and the windows code, yet it names Qt widget and painter types directly, as do the item headers, which include WinTypes.h but not Graphics.h and forward-declare QPainter and QWidget.

I will include Graphics.h and drop the two forward declarations. I will write TNativeWindow and TCanvas wherever QWidget and QPainter appear. The library's body still calls window->show(), window->hide() and p.save() unchanged, so these names probably resolve to the same Qt classes, by alias or derivation. I still need to check that in Graphics.h. If they are plain aliases, overrides keep matching even where a signature is missed. If they are distinct types, any declaration I miss stops overriding and fails at the override keyword, which is the check I want.

I could keep Qt in the header and convert only at the combo layer. That would leave the seam mixed, and every handler would still meet QWidget*& in the event. Changing the interface, its override declarations and definitions in the library, and the combo code together keeps things consistent. On the combo side, TdxBarGetDropDownWindowEvent becomes TEvent<TObject*, TNativeWindow*&>. Both GetDropDownWindow definitions, the local variables in DropDown and CloseUp, Canvas(), DrawItem and the canvas_ member guarded by TRestore all follow. QFont, QPoint, QSize, QRect and QEvent stay as they are. Only window and painter types move.

For edge cases, null handling stays the same. ShowDropDownWindow and HideDropDownWindow still return early on a null window. TdxBarCustomCombo::GetDropDownWindow still falls back to the list's ListWidget only when the event gives nothing, and returns null when there is no list. DrawComboEntry must still restore the painter's state after the owner-draw callback. ShowLinkedPopupMenu passes wnd on to LinkedControlOf, whose parameter type I still need to check. Other implementers of the drop-down list interface probably exist and have to change their ListWidget return type. User code that assigns OnGetDropDownWindow may need its handler signature updated, unless the alias makes the old one still compile.

Tests should pin down unchanged behaviour. With the default services installed, IsInsideBarWindow returns false and ShowLinkedPopupMenu returns false. A combo whose OnGetDropDownWindow supplies a window gets that window shown by DropDown and hidden by CloseUp. A combo without one falls back to its list window. DrawItem without OnDrawItem still paints through DrawComboEntry and leaves Canvas() null afterwards. A headless build that never pulls in widget headers through this interface is also worth keeping compiling.